When a folder cannot be created, the user is told nothing about why. Creating a folder only reports that it failed. The user should be told which path failed and the reason: a file already has that name, there is no permission to write, or the place does not exist. Other file failures already report a path and a reason, so folder creation should do the same.

Today LocalFolders::create returns std::optional<QString>. A failed QDir().mkdir gives std::nullopt, so the caller has no reason to show. Elsewhere the project is moving file-related results to FileOutcome with a FileProblem that holds a path and a reason, so create should return FileOutcome<QString> and give a FileProblem{folder, reason} on failure. mkdir reports no cause. I find one by walking up from the cleaned absolute path to the deepest part that exists. If that part is a file, the reason names the file in the way. If it is a directory that is not writable, the reason names that directory. If it is writable, I fall back to a general "could not be made". If I reach the root and nothing exists, the place is missing. An existing writable folder at the full path gets the general reason, which is acceptable.

The folder interface and its test fake have to change to the new signature. The fake now returns distinct problems for a blocked path and for a missing parent or an existing folder. Callers of create need a look so they pass the problem on to the user. A test should check that the fake's failures carry the path. If practical, it should also check that a real file sitting at the path produces the file-in-the-way reason.